The scheduler wakes the program at every minute boundary, even when no alarm can fall due for hours. The return timer also ticks every 65 seconds from start-up, even when nothing has been set aside. On an idle machine this is wasted wake-ups and, with the "was watching" record, wasted writes.

It should sleep until the next minute an alarm in the active folders actually falls due. When a folder changes, it should work that moment out again. Acknowledged alarms should only be brought back while some wait.

A wake-up that arrives well after its moment, such as after a stopped process or an unannounced resume, should count as a clock jump. The minutes in between were not watched.

Today `armNextMinute` arms the minute alarm for `nextMinuteBoundary(now)`, and `onMinute` re-arms it the same way. The program therefore wakes sixty times an hour whether or not anything is due. The return timer is started in the constructor with `returnMs` and never stops. `minuteChecked` fires every minute and tells the missed-alarm report that we were watching. That only made sense while the check really ran each minute. Once wake-ups are sparse, "checked this minute" can't vouch for the minutes in between.

I'll replace the per-minute arming with an `armNextWake` that asks a `NextWake` helper for the earliest due moment across the five kinds. It uses the cached folded-name listings, so I'll split the listing cache out of `dueFile` into a `names(kind)` accessor that both share.

The search starts at the next minute boundary, because the current minute belongs to the checks themselves. When nothing is ever due, I still arm a year out. Only an armed alarm hears the clock being set, so leaving it unarmed would lose jump detection.

`noteFolderChanged` must re-arm for active folders, since a new or removed alarm moves the wake-up. For past folders, it should start the return timer if something now waits. That means `start()` also has to watch the past folders. The return timer gets its interval once and starts only when `somethingWaits`; presumably it stops once a tick reports nothing left.

The signal becomes `watchedUpToNow(bool keep)`. It passes keep=true when an alarm was handed over or a folder changed, and false for a routine wake-up, so the report can skip the write. The application's connection has to follow the rename.

There is one edge case. A sparse wake-up that arrives a minute or more after `m_armedFor` means the process was stopped or slept silently, so I'll treat it like `onClockJumped`. The early-ring guard stays as it is.

Tests should pin several things down. The alarm moment should follow the next due alarm: 14:00, then 16:30, then 15:00 once a weekly alarm is added, then a year out when the folders are empty. The return timer should be inactive when nothing waits. A wake at 14:01:10 for a 14:00 alarm should emit `clockJumped`, hand nothing over, and re-arm for the next day. After a jump that returns an alarm, the wake-up should be that alarm's next occurrence.